Several scene files each carry their own private copy of the same routine that draws crisp text centred in a box given in twips. The copies have already drifted apart: each has its own font family, its own bold default, and in one file its own size unit. In this scene, with the bank, the police station and the wanted posters, I want the signs and labels drawn by the one shared helper. They should look exactly as they do now: same Comic Sans face, bold, same sizes. That way a fix to how lettering is drawn reaches every scene at once.

Right now this file defines a file-local `lettering` near the top. It maps the twip box through the painter's transform to get the device rectangle and takes the vertical scale as the device height divided by the box height. It then saves the painter, resets the transform, and builds a bold Comic Sans MS font via `designFont(..., 8, bold)`. It sets the pixel size to the larger of 5 and the rounded height-in-twips times that scale, and draws the text centred in the device rectangle. The frieze name, "Kasse", "Spare!", "GESUCHT" and "Polizei" all go through it, every time with the default bold.

The town painting code has a near-identical `Detail::lettering` that differs only in using DejaVu Sans. The family scene has another one that takes points and multiplies by 20 internally. None of the three guards against a zero-height box, where the scale division would produce a non-finite value. A shared `Artwork::lettering` now covers all of them. Its size argument is in the painter's own units, bold defaults to true and the family defaults to DejaVu Sans. When the box height isn't positive it falls back to a scale of 1. So the job here is to delete the local copy and call the shared one.

The one trap is the family default. If I drop the local helper and call the shared function with the old argument list, this scene silently switches to DejaVu Sans, because that is the new default. So every call here passes `u"Comic Sans MS"_s` explicitly. That means naming `bold` too, since it comes before the family. I pass `true`, which matches what every call here relied on. The height argument keeps its meaning: here it was already twips of font height, the same unit the shared helper expects. So 400, 190, 300, 170 and 150 carry over unchanged. This differs from the family scene, where the caller now multiplies points by 20.

I could keep a thin local wrapper that forwards with Comic Sans preset, and that would make the call sites shorter. But it would bring back a per-file lettering function under the same name, which is exactly the drift I'm removing. The longer explicit calls also make the font choice visible where the sign is drawn. I'm leaving `softShadow` and the other local painting helpers alone, since none of them is shared yet.

This file also needs the artwork header included; I still need to check whether it already has it or gets it through the scene header. Any `designFont` include that existed only for the removed helper may become unused and should be checked. The output of the shared routine for positive-height boxes is the same sequence of operations as the old local one. So the rendered signs should be pixel-identical apart from the zero-height case, which none of these calls hits, since all their boxes have positive height.

A test should render one of these scenes, say the bank or the police station, at a fixed size before and after, and compare images. That pins the font family, boldness and pixel size of the signs. At the shared-function level it should check three things. A box of zero height must not crash or produce a degenerate font. The minimum pixel size of 5 must hold when the painter is scaled far down. And a family passed in must actually be used rather than replaced by the default.